The two spreadsheet imports, supplier requests and incoming waybills, each carry their own copy of the same steps: read the file through the chosen program's route, turn the rows into import lines, then let the user match the goods. They also duplicate the hook storage and the launch of the window. I want that shared behaviour in one place so the two imports cannot drift apart and a third import can reuse it.

Right now TfrmImportDocOrder::Process and TfrmImportPrihNakl::Process each read the SheetBook with ReadSpreadsheetFile. Each picks ReadImportRowsByCells for Calc or ReadImportRowsByLines otherwise, and each copies the ImportedRow fields it needs by hand into a trade::ImportedLine through FittedLine. The copies already differ. The order import copies only name, unit, quantity and price and passes no no-number list. The waybill import also takes code and salePrice and collects m_noNumber. Both then call Hooks().chooseGoods or fall back to MatchImportedGoods, each reaching into its own file-static hook struct.

I'll give the base window two protected helpers. ReadLines takes the columns and an optional NoNumberCell list and converts rows through a shared trade::ImportedLinesOf. MatchGoods uses a chooseGoods member when one is set, else MatchImportedGoods. The reading includes move out of the subclasses into the base. Hook storage becomes one templated SpreadsheetImportHooks<Window>, and the ask-file-and-run sequence becomes RunSpreadsheetImport. I keep hooks per window class rather than one global, so tests of one import don't leak into the other.

One edge case: the order import will now carry code and salePrice too. That is probably harmless, but I still need to check how AddImportedLines uses them. Tests should pin down that both routes yield identical lines and that a set chooseGoods bypasses the dialog.